There is no way to test how the person list load behaves when the directory changes between the moment a file name is enumerated and the moment the file is read. A file may be removed, or replaced by a directory, an unreadable entry or a dangling link. We need tests that reproduce these races deterministically. They should confirm that the load ends with the person-file message, and that persons already read stay in the list. Normal command behaviour must not change.

PersonFileScan::Next is written twice today, once for Windows (FindFirstFile/FindNextFile with pending state) and once for POSIX (readdir). A caller takes each name and then opens the file, so there is a window between the two steps where the directory can change. A test can't get into that window without some cooperation from the scan. My plan is to rename both platform versions to a private NextMatch. Then a single shared Next calls NextMatch and, if a hook is set, passes the name to it before returning true. I'd rather have one hook point than copy the hook call into each platform branch. The hook is a static std::function in an anonymous namespace. It stays empty in the command, so Next does exactly what it did before.

The header needs <functional> and the declarations for the new names, and this file needs <utility> for std::move. The hook is global, so a test has to reset it to null when done; a guard object's destructor is the natural place. The tests should check that removing, replacing or breaking b.vlt throws EVeltoCommandFileException carrying the kPersonFileBefore/kPersonFileAfter message with b.vlt's path. If a.vlt was handed out first, its person should remain in the list. a.vlt's bytes must be untouched either way.